The blue house-style message box is built in at least two places, each copying the same escaping, colour, font and no-icon settings by hand. They can drift apart, and a missed escape would let text read from files render as markup. I want one shared way to build it, and a test that shows plain text appears exactly as written.

Today one source file has a private helper, houseStyleRequest, that wraps the escaped text in a blue font tag, marks it rich text, sets "font: 18px" and turns off the icon. showStyledMessage in another file repeats those lines by hand. The existing test, richTextBoxesKeepTheirMarkup, also builds its request by hand, so it only checks that messageBoxFor keeps whatever markup it is given. It never checks what the real callers produce. I will move the builder into the dialogs module as blueMessageRequest(kind, title, text), next to messageBoxFor. Title comes before text there, because the old helper's text-then-title order is easy to mix up. The four callers will use it and keep setting only their own buttons and captions. I'm not adding a flag on Request, because that would push house style into messageBoxFor. Separately, PictureFileReader loses its format() accessor and m_format member. Probably nothing reads them, but that needs a check.

The test has to pin down the exact output. For the text "a <b>", it should expect "<font color='blue'>a &lt;b&gt;    </font>", including the four trailing spaces. It should also check that styleSheet is "font: 18px" and that withIcon is false. Then, through messageBoxFor, it should confirm that the label still shows the text without treating the embedded tag as markup.